Saving can be refused with a "folder missing" reason even though the data folder exists and is writable, because the check trusts the folder's link count. A save should go ahead whenever permissions and the user allow it. A folder that really is gone should still be reported by name.

Right now `folder_refusal` stats the data folder and returns the ENOENT reason if `st_nlink` is zero, treating that as "removed while the program ran". Directory link counts are probably not dependable on every file system: some may report values that say nothing about removal. So a healthy folder can be turned away with a misleading reason. Also, if the folder has really been removed by path, `stat` itself most likely fails with ENOENT, so the extra test adds little. I am dropping the link-count check rather than trying to detect each odd file system. Permission and user checks stay as they are.

Removal while running has to be caught when the new file cannot be created in the folder. The `write_reason` there should name the folder, and I will confirm that it does. I am rewording the comment to say this. `ASaveIntoARemovedDataFolderNamesTheFolder` should keep passing, with the folder named and nothing written in its place. The saves in the other tests should still go through on an existing folder.